The log-level constants are being renamed so that the common severities carry a COMMON qualifier, for example VO_LOG_COMMON_DEBUG in place of VO_LOG_DEBUG. The result-graph tests still check captured log messages against the old names. They need to follow the new names so the suite builds and keeps verifying both the message text and its severity.

The result-graph tests capture logs with LogCapture and call log.contains with a message and a level. One test expects the "already connected once to 'video'" note at VO_LOG_DEBUG. Another expects "Settings file is missing sensor_modes" at VO_LOG_WARNING. The same kind of renaming is happening in the other test files: search, create-attribute/setValue/base-node and exec-context. So the old unqualified names are probably going away, and these references have to become VO_LOG_COMMON_DEBUG and VO_LOG_COMMON_WARNING.

I only swap the identifiers and leave the message strings and the surrounding expectations alone. Each assertion checks the same severity under its new name, so what the tests pin down does not change. I considered keeping aliases for the old names instead, but that would leave two spellings in use. I still need to check the rest of the project for leftover VO_LOG_ERROR, VO_LOG_WARNING and VO_LOG_DEBUG uses, including in LogCapture itself.